Parameter names across the runtime library are inconsistent. In the file-system helpers, and in the stream and string-parsing code nearby, parameters are spelled in PascalCase (Dir, FileName, Prefix, Suffix, OldName, NewName). That makes them look like types, functions or members. Locals in the same functions are already lowerCamelCase, so they clash with the parameters. Parameters should be lowerCamelCase everywhere, matching the locals, with no change in behaviour, error messages or signatures as callers see them. Reading and reviewing the code is easier when a name's spelling tells you what kind of thing it is.

The file-system helpers in this file are CreateTempFile, CreateTempDirectory, IsDirectoryWritable, FileExists, DirectoryExists, ForceDirectories, DeleteFile, RenameFile, RemoveDirectoryTree and IsFileLocked. Between them they take parameters named Dir, FileName, Prefix, Suffix, OldName and NewName. Their locals (name, fd, st, ec, locked) are already lowerCamelCase. Mixing the two styles in one function body makes the parameters read like type or function names. The stream code and the string parsing follow the same split, so I'm renaming parameters there too, keeping the whole library on one convention.

Most of these functions are plain renames: every use of the old name becomes the new one and nothing else moves. CreateTempFile is the one that needs care. It already has a local called `dir`, built from the parameter `Dir` (or from GetTempDirectory() when that is empty). Lowercasing the parameter to `dir` would shadow that local, or leave two things with one name. So I'm naming the parameter `dir`, for consistency with the other helpers, and giving the local a new name, `folder`. Its role is unchanged: it receives GetTempDirectory() when `dir` is empty, gets a trailing '/' when it is non-empty and lacks one, and is then joined with prefix, "XXXXXX" and suffix. The error path must keep building its message from the directory plus prefix, so the "Cannot create file" text stays identical. I also checked that `name` in CreateTempFile doesn't clash with anything, and it doesn't.

I'm not using a trailing-underscore or `a`-prefix scheme for parameters, even though that would avoid the collision without touching the local. The rest of the code uses bare lowerCamelCase for locals. The F prefix is already taken for fields, as with FLastError in the stream code, so a plain lowercase parameter is unambiguous and matches what the locals look like.

The edge cases are about not changing semantics by accident. IsDirectoryWritable still falls back to "./" for an empty dir and adds '/' only when dir.back() isn't already '/'. FileExists and DirectoryExists keep their empty-string short-circuit before calling stat. ForceDirectories still returns false for empty input. RemoveDirectoryTree still needs both a clear error code and a missing directory. IsFileLocked keeps its errno test against ENOENT and ENOTDIR. Each of these must refer to the renamed parameter and not to some similarly named local. In CreateTempFile in particular, the suffix length passed to mkostemps must still come from the suffix parameter.

Parameter names in C++ aren't part of the ABI or of call syntax, so callers need no changes. The matching declarations in the header probably still use the old spellings and should be renamed as well so IDE hints and documentation agree. That header still needs a look. Comments that mention parameters by name, like the ones on CopyFrom and ReadString in the stream header, have to follow the rename so they don't point at names that no longer exist.

No new behaviour needs testing. What tests should guarantee is that nothing changed. CreateTempFile should produce a file in the given directory, or in the temp directory when none is given, whose name starts with the prefix and ends with the suffix, and a failure should report the same error text. IsDirectoryWritable should still handle both an empty argument and a path without a trailing slash. A full build with shadowing warnings turned on would catch any leftover collision between parameter and local names.